The worker tests that simulate a calculator that stops answering do not prove what their names claim. When the test swaps the calculator's files, it drops P.tcb and A.TXT. So "download fails" and "fetch fails silently" ask for files that no longer exist and would fail even if every answer came. Each test silences only one message, and the "not answering" case in firstRead mutes only the first one. Failure cases should fail only because the calculator stays quiet, over as many messages as needed. The polling tests should mute a calculator the same way.

Today the operations test picks one message number, silentAnswer, and adds a single Silence fault for it through sim->addFault. Most rows use 2, and 0 means no fault. Before each operation it calls sim->setFiles with only Z.TXT, so the worker sees a change only by reloading. That same call leaves neither A.TXT nor P.tcb on the calculator. "download fails" asks for A.TXT and "fetch fails silently" asks for P.tcb. Both fail because the file is missing, so the silence is never really exercised. firstRead, for a calculator that should not answer, also mutes only message 1.

The fix has two parts. First, the files that failure rows request must still exist on the calculator. I keep P.tcb, with the same `program` content, beside Z.TXT in the reload change. The expected `changed` list becomes P.tcb followed by Z.TXT, and the download row fetches P.tcb instead of A.TXT. Second, silence should cover a range rather than one message. The polling test already loops over messages 1 to 4 for its quiet calculator. So I add a shared helper, silence(sim, first, last), next to namesOn in the common test header. It adds one Silence fault per message in the range, and both test files use it. The helper builds the Fault by assigning fields, so the using-declarations for Fault and FaultMode are no longer needed in either test and can go.

I considered keeping a single fault and only moving its index. That is fragile: if the worker resends or skips a step, one lost answer can be recovered or land on the wrong message. A range says what is meant: the calculator is silent for these messages. It also lets each row state how many answers go missing.

The column becomes silentAnswers, a count that starts at the second message. The call is silence(sim, 2, 1 + silentAnswers). A count of 0 gives the range 2 to 1, which the loop skips, so the 0 rows stay answer-complete without a special branch. Rows that silenced message 2 now pass 1 and still mute only message 2. "backup fails" passes 3, muting messages 2 to 4. That row probably needs more than one lost answer to end in an error, since the backup path may survive a single silent message. I should confirm this against the worker rather than assume it. firstRead mutes messages 1 to 4, matching the polling test's quiet calculator, so the device name really comes back empty.

These expectations should hold. "rename unanswered", "download fails" and "editor send fails" log error then finished. "fetch fails silently" logs "edit:|" then finished. The name stays CALC in every failure row. The files end as `before` or `changed`, depending on whether the operation reloads. "download fails" in particular now fails with the file present, so it tests the silence rather than the missing file. The success rows with 0 must keep passing unchanged, which shows the empty range adds no faults.

Other test files tidy up alongside, such as the polling test switching to the helper. The data-column rename also has to be followed in the QFETCH inside operations.